Building or editing large netlists gets slow because several basic net operations scale badly. Moving a net's ports to another net removes them one at a time from the middle of a list. Adding a driver or load scans both port lists even when the port has never been on this net. Unregistering a net that held its name scans every listed net to find one waiting for that name. A net with thousands of ports, or a module with many displaced nets, therefore costs quadratic time. These operations should run in roughly linear time, with the same connections and naming as today.

Right now `Edge::transfer` walks the port list with an index and calls `removeAt(i)` on each port that moves. `movePortsTo` does the same for every port. Each removal shifts the rest of the list, so moving a large net is quadratic. The work is then repeated inside `addDriver` and `addLoad`: each one calls `removeAll` on the opposite list and `contains` on its own list before appending. When a whole net is being moved, those scans grow with the size of the target. On the index side, `Edges::unlist` looks for an heir by walking the whole overflow list and comparing names, once for every net that gives up its map entry.

For the port lists, I'll split the source list in one pass into a kept list and a moving list, assign the kept list back, and then hand over the moving ports. If nothing moves, the function returns early and leaves `sorted` untouched, which matches today, where `sorted` only cleared on a removal. `movePortsTo` gets simpler: it takes the whole list, clears it, and connects each non-null port to the target. One difference is that null entries are now dropped instead of left behind, which seems harmless. I considered batching removals with `removeIf`, but the split keeps the order of both halves and makes the hand-over loop easy to read.

In `addDriver` and `addLoad`, a port can already be in one of this net's lists only if `port->net == this`. So the contains and removeAll checks run only in that case. Both transfer paths set `port->net` to null before handing the port over, so moved ports take the cheap append path. This depends on the invariant that a listed port always points back at its net. If anything breaks that invariant, a port could end up listed twice, so the consistency checks should keep watching for it. The rule that COLPASSTHROUGH ports go to the front of the drivers list stays the same.

For the index, I'll keep a multimap from name to listed net for every unmarked net that waits for its name. Every place that lists a net now goes through one entry point that also records it there: `findOrCreate` for both marked and displaced nets, and `Module::registerEdge`. `unlist` first drops the net from the waiting map. If the net is itself a listed net, it only leaves the list. Otherwise it gives up its map entry and takes the heir from the waiting map. That lookup finds the net listed last under the name, not the first one found in the list, so the header comment needs updating to say so. `clear()` must empty the waiting map as well. `purge` no longer calls `take` after `unlist`, because `unlist` now removes the net from whichever container held it.

The other files also need updating. The list is now reached through `list()`, and `Gates::purge` now calls `take(gate->name, gate)`. Both follow from changes to the shared container and need checking against its new interface. The `resetLayout` definition leaves this file while the header still declares it, so I have to make sure it is defined elsewhere.

Tests should check these cases. Moving a net of many ports keeps their order and roles, and leaves null entries unmoved in `transfer`. Reconnecting a port that is already on the net does not duplicate it. Deleting a name holder passes the name to the most recently listed twin. Deleting a waiting twin leaves the holder alone. Marked nets never inherit a name. After `clear()` or `purge`, no stale waiting entry remains.